In the currency rates dialog, plain Enter deliberately does nothing, so the rates can be set only by clicking their button. A keyboard user has no shortcut to confirm. Ctrl+Enter should set the rates, the same way it does in the other value dialogs.

In CurrencyRatesDialog, keyPressEvent swallows Return and Enter when no Shift, Control or Alt is held, so a stray Enter in a field cannot close the dialog. Any other Enter goes on to the rest of the handler. bindKeys already binds Escape to done(kExit) and F12 to the calculator, with Meta held or not. Nothing binds a confirming key, so the only way to set the rates is the btnOk button. I want Ctrl+Enter to work as an accept key, and I will use the shared bindAcceptKey(this, btnOk) helper, as the mileage, reduction-coefficient and percentage dialogs do. That keeps the behaviour uniform and runs the same path as clicking btnOk.

The plain-Enter guard stays as it is, and I only update its comment to mention Ctrl+Enter. Ctrl+Enter is not swallowed by the guard, so the binding can probably receive it, though I should check how bindAcceptKey registers the key. A test should pin down two things: Ctrl+Enter sets the rates as clicking btnOk does, and a bare Enter still leaves the dialog open with nothing set.